Closing an ACM driver or stream handle and then passing it back in (a second close, a size query, a format enumeration) should return MMSYSERR_INVALHANDLE. Today the liveness check reads a magic field inside the handle's own object, and that object has already been deleted. The behaviour is undefined, and whether the call is refused is down to luck. Stale or made-up driver and stream handles should be refused reliably, and the API should not touch their memory.

Right now TAcmDriver and TAcmStream each carry a Magic field. IsLiveDriver checks that Magic matches kMagic and that Info is set. IsLiveStream checks only Magic. Close clears Magic to zero and then deletes the object. Any later call on that pointer dereferences freed memory to read Magic. The allocator may have reused the block, and then the check can pass by accident. A made-up pointer gets dereferenced too. The check cannot work without reading through the handle, so the fix has to keep liveness outside the object.

I'll keep a process-wide set of the handle pointers this layer has handed out and not yet closed, guarded by a mutex because callers may use separate handles on different threads. acmDriverOpen and acmStreamOpen register the new pointer. A stream opened with ACM_STREAMOPENF_QUERY is never handed out, so it is never registered. Close removes the pointer from the set, and the removal itself decides whether the handle was live. That way a double close loses the race cleanly and never deletes twice. IsLiveDriver and IsLiveStream become plain set lookups, and the Magic fields go away. Because drivers and streams share one set, a handle of one kind passed where the other is expected would pass the check; casting between them is rare, but that still needs a look. The header changes with this. I'll also check whether other call sites beyond those two rely on Magic.

Tests should open and close a stream, then expect a second close and acmStreamSize on it to return MMSYSERR_INVALHANDLE. The same goes for a driver with acmDriverClose and acmFormatTagEnum. Null handles should still be refused.